On long sounds the editing commands (effects, mixing, volume changes and the like) take a long time, and while they run the user hears nothing, so it is unclear whether the program is still working. The edits should be much faster while giving exactly the same results as now, and long work should be heard as a regular click. The effects command should also be able to write its scratch copy of the sound while the prompt is playing, without waiting for the copy to be flushed to disk, and without ever leaving a half-written file in place of a good one.

Today the store only offers a read-only view of its values through `samples() const`. Every edit goes through `getFrame`/`setFrame`, so each frame is packed into 32 bits and unpacked again. `addDelayedCopy` is an example: it walks frame by frame, unpacks the current frame and the one a delay earlier, and packs the sum back. That per-frame work is the cost on long sounds. Nothing in these loops reports progress. `saveWav` writes the whole file in one call, and there is no way to ask it to skip flushing to disk.

My plan is to add a writable `samples()` overload so that effects can work on runs of raw values. In a mono sound one value is one frame; in a stereo sound a frame is two values. In the echo code the frame offset becomes a lag of `delay * channels()` values. Value j meets value j − lag, and it meets silence when j < lag. Each product is still truncated toward zero and the sum still wraps to 16 bits, as it does now. The non-recirculating path walks backwards today. It has to keep reading earlier values that have not yet been overwritten, so I need to be careful there, because block-wise code runs in ascending order.

For progress I want a small clicker that reads the steady clock only between blocks, never per value, and clicks once a second has passed. A block is 2^20 values, which I take to be about a millisecond of work. A helper runs a work function over [first, end) in such blocks, in ascending order. Checking the clock on every frame would slow down the very loop I am trying to speed up. A worker thread would mean locking around the store for little gain.

Mixing is the subtle part, because the current results are extended-precision products truncated and then clamped. Gains that are a whole number of 256ths and smaller than 64 in size can be done exactly in 32-bit integers divided by 256. Other gains up to 64 can be done in double precision, and any value lying within 2^-20 of a nonzero whole number gets recomputed in extended precision. Anything else falls back to a private frame-by-frame mix, which I will keep as `mixFrameByFrame`. I also want a private `copyFramesFrom`.

For the scratch copy, `saveWav` gets a flush argument that defaults to yes, so existing callers keep their behaviour. I am also adding a writer that opens the file with a header and writes a bounded number of values per call. It puts the file in place only on commit, once every value is written, and the sound must not change in the meantime. This needs the WAV-format header in place of the `ByteSource` forward declaration, probably for `FlushToDisk` and `FileReplacer`. A fresh store should come from calloc, so that unused headroom costs no memory until it is used. A small timing tool for comparing against SoX goes with this.

Tests should pin down bit-for-bit equality with the old frame-by-frame results. That means gains of 1.0, 1.25 and 0.75 and some irregular gains, values close to whole numbers, clamping at both ends, and stereo lag at the start of the sound. It also means sounds that cross the 2^20-value block boundary and an empty sound. The piecewise writer should produce the same bytes as `saveWav`, and a failed write should leave the previous file untouched.